The bundle seal check treats a file name that is not valid UTF-8 as if it were the sealed name it reads as. For example, a resource named "x" followed by byte 0xFF is matched against a seal entry for "x" followed by U+FFFD, and a symbolic link whose target holds such a byte matches a sealed link to the replacement-character target. The check should refuse such a bundle as incompletely sealed, and should always inspect the file actually on disk. A file the seal does not cover must never count as covered just because its name decodes to look like one that is.

Today the walk below Contents keeps every path as a QString. Each name from CheckedFiles::forEachName goes through QFile::decodeName, and every byte that is not UTF-8 becomes U+FFFD. That string does two jobs. It is the key looked up in the seal's files map, and, joined to contents, it is the path passed to CheckedFiles::linkStatus and later used to open the file. Both jobs go wrong for a name like "x\xFF". The key "x\uFFFD" finds the seal entry of a different file. The path encodes back to the UTF-8 bytes of U+FFFD, so the status and contents checked belong to that other file, not to the one the folder listed. linkTarget has the same fault: it decodes the readlink bytes with QFile::decodeName, so a target "x\xFF" compares equal to a sealed target "x\uFFFD".

The cause is that the decoding loses information, so two distinct files collapse into one text. CheckedFiles now has decodedName and encodedName, which round-trip any bytes by mapping each stray byte to a lone surrogate in U+DC80..U+DCFF. The header says paths are opened through encodedName. So I will keep the folder stack and the names as QByteArray. I will build the filesystem path with decodedName, so linkStatus, and anything that later opens the path, reaches the very file that was listed. openRegularFile and readlink switch from QFile::encodeName to CheckedFiles::encodedName, so a path carrying those surrogates opens by its original bytes.

For the seal lookup I deliberately do not use decodedName. A seal names its files in UTF-8 text, so a path that is not UTF-8 is named by no entry. If I keyed on the surrogate form, nothing would match either, but the rules and the reporting would then see lone surrogates. Instead I compute text = bytes.isValidUtf8(). The key is used only when text holds. Otherwise entry is an empty QVariant, and the file probably falls to whatever path already handles a file the seal leaves out. relative is still QString::fromUtf8(bytes), with U+FFFD, so the rules see the name as it reads. Whatever happens with that name further down still needs a look, so that a rule match cannot quietly excuse it.

There are edge cases in the same loop. A directory whose name is not UTF-8 must not be taken as nested code through a cdhash entry. With entry empty it is simply descended into by its bytes. The special files Info.plist, _CodeSignature/CodeResources and the main executable are skipped as sealed elsewhere. That shortcut must hold only when text is true, otherwise "Info.plist"-looking bytes could never differ anyway, but the guard keeps seen honest. For linkTarget, a target that is not UTF-8 returns nullopt, because no seal's text can name it. Callers already treat nullopt as failure to read the link, which I should confirm gives a refusal and not a skip.

The old QFile include goes from this file, since nothing here calls QFile any more. The length check on readlink's buffer stays as it is.

Tests belong in BundleRefusalsNameTheirCause, which needs a hook that runs before signing. One row signs a bundle holding Resources/"x\uFFFD", then adds "x\xFF" beside it, and must report incomplete. The other row signs a link to "x\uFFFD", replaces it with a link to "x\xFF", and must also report incomplete. The fixtures need a way to create a file by raw bytes, because QFile would write U+FFFD. They also need removal by bytes, because QTemporaryDir cannot delete such a name.